The sample project used by renderPane to render the file sidebar only contains a few media types: an mp4, a png and an mp3. Other common formats such as webm video, ogg audio, svg images and pdf documents never appear in it. Those files should be in the sample so that their icons and handling can be seen and checked.

Right now renderPane builds a "sample-app" folder. It calls touch on a fixed list of paths. The media in that list is reels/intro.mp4, assets/logo.png and assets/theme.mp3, next to source files, docs and one very long file name. Any file-type handling for other extensions, probably icon choice or a preview category, never gets used when the pane renders. So a wrong or missing icon for those types would go unnoticed. The simplest fix is to extend the existing literal list under assets with intro.webm, jingle.ogg, icon.svg and brochure.pdf. Adding a second folder or a separate helper would be more than this needs.

Every new name goes through the same touch call under the app directory. Their order inside assets affects how the sidebar sorts and shows them, so any saved reference output for this render probably needs regenerating. Any check should confirm that each new extension shows up with its intended icon. It should also confirm that the long-name entry still truncates correctly now that the list is longer.